The JSON writer has the same check-and-replace logic for system bytes in two places. `appendJsonText` checks whether the bytes are valid UTF-8 and falls back to replaced text. `appendJsonName` does the same thing and then adds a base64 "bytes" field when the name was not valid UTF-8. The name writer should reuse the text writer, so the two cannot drift apart. The JSON output must stay exactly as it is today.

Right now `appendJsonText` writes the bytes as a JSON string. If they are valid UTF-8 it writes them directly. Otherwise it writes them as QString::fromUtf8 reads them, with invalid sequences replaced. `appendJsonName` writes `"name":` and then repeats that same branch by hand. Only in the invalid case does it add `,"bytes":"<base64>"`, so readers can get the original bytes back. The only reason it can't just call `appendJsonText` is that it needs to know which branch ran. So I'll have `appendJsonText` return a bool: true when the bytes went out as they were, false when something was replaced. Then `appendJsonName` becomes a call plus the conditional base64 tail. Re-checking isValidUtf8 in the caller, or comparing the output against the input, would both be worse.

The output doesn't change. Field order, quoting and the base64 form all stay as before. Existing callers of `appendJsonText` can ignore the return value. I should still check whether any of them would also benefit from knowing that bytes were replaced. Tests should cover a valid UTF-8 name, which gets no "bytes" field. They should cover a name with an invalid byte, which gets replaced text plus base64 of the raw bytes. And they should cover empty input, which counts as valid.